Code throughout the application and its tests spells out `framework::` on every use of CDialogControls, LeadingInteger, LeadingDouble, the modal-script helpers and CScopedRecordingMessages. This is noisy and inconsistent with how other names are used. These names should be usable without the namespace prefix so call sites read plainly.

In `CMeasureController::ReadInstrument` the code declares a `framework::CDialogControls&` from `dialog.Controls()`. It also parses the continuous-initiation reply with `framework::LeadingInteger`. The same qualification recurs in `CMeasureDlg::Controls()`, the panel fixtures, the value-entry tests, `CEventTrigDlg`, the input-config helpers and `CInstrumentSession`. At least one file instead carries a file-local `using framework::CDialogControls;` to avoid it. That mix of full qualification and per-file using-declarations is what I want to end.

I am dropping the prefix at every call site in one sweep. The sweep covers the `Controls()` return type in `CMeasureDlg` and matching test fixtures, and I remove the now-redundant file-level using-declaration. Adding more scattered using-declarations would only spread the inconsistency. How the unqualified names resolve still needs a look, since these files have to find them without `framework::`. There is no behaviour change: `LeadingInteger(...) != 0` still drives `m_bContinuous`, and the locking logic is untouched. The existing tests compiling and passing is the check. No new test is needed.